When a level is stamped with a picture brush that lays nothing but a material brush that does lay a material, the material edit is dropped or goes unannounced. Both should happen, so that listeners (such as views) refresh exactly the area whose material changed.

Right now `LevelDocument::stamp` probably decides what changes, and which rectangle to announce, mostly from the picture brush. So when the picture brush contributes nothing (an all-black brush, which probably means "lay nothing"), the call is treated as a no-op even though the material brush has something to write. I still need to check whether the material is actually written and only the announcement is missing, or whether both are skipped. Either way, the fix belongs in `stamp`. It should take the changed region as the union of what each brush lays in, rather than special-casing the picture brush or announcing the whole stamp rectangle, because listeners should get a tight area.

The test pins this down. It stamps at {100, 100} with a 5×5 white mask, an all-black picture brush, and a material brush that is black except for water at (4, 4). It then checks that `materialMap().pixelAt(104, 104)` is `kWater` and that the last announced area is exactly `QRect(104, 104, 1, 1)`. It pops that entry so the later expectations in the existing test still line up.